The bluetoothd simulator (btsim) has no part for the kernel's rfkill switches. A library under test that reads rfkill events learns nothing when a scenario soft-blocks a controller. Tests therefore cannot drive a radio block the same way against the simulator as against a genuine daemon. The control interface also reaches only hci0. In the BlueZ 5 dialect, which plays a second controller, nothing can change hci1's settings or its block. btsim should serve rfkill events at the path given in OVRIN_RFKILL_DEVICE. It should report one switch per present controller and stay in step with scenario loads and adapter changes. Adapter changes should accept a "controller" of "hci1".

Today BluetoothService keeps the adapter state in m_world, and changeAdapter always applies its JSON to that one adapter. It ignores any error path, and nothing outside D-Bus learns of a change in rfkillBlocked. The library opens an rfkill device to watch radio blocks, so under the simulator it sees nothing. The test helper that sets a block on a genuine system writes an event to /dev/rfkill for a named controller. The simulator path needs an equivalent that goes through changeAdapter with a controller name.

I'll have the base service own an RfkillSwitches object, created only when OVRIN_RFKILL_DEVICE is set, and warn if it cannot listen there. It pulls its state through a callback rather than being pushed values, so each dialect decides what switches exist. For that I add a virtual rfkillStates. The base reports index 0 for hci0 when the adapter is present, and Bluez5Service adds index 1 from its remote world. A single syncRfkill after load and after every successful changeAdapter keeps the served switches current. Present toggles remove or add switch 0 as well.

For other controllers, changeAdapter reads "controller". An empty value or "hci0" keeps the old path, and anything else goes to a virtual changeOtherController. The base fails with "no controller X". Bluez5Service handles hci1 only when its remote world exists, keeps present fixed so the second controller never disappears, and tells its adapter. The remote world also needs the scenario's experimental settings copied in. A test should connect to the socket, as the library does, and read events as V1 rfkill_event records. It should check that each one is typed Bluetooth and carries the expected op, index and soft values after a block on hci0 and on hci1.